The fuzz target for the HTTP receive engine only ever runs a server that answers each request. It never checks that a server holds off reading the next pipelined request until the current one is answered. It also never covers a server that never answers. I want the fuzzer to enforce that ordering and to add a set-up where no request is answered. In that set-up, nothing after the first request may be read. That way pipelining bugs surface under fuzzing.

Today the fuzz harness decodes the first byte into set-up bits: close requested, HTTP/1.0 mode and close at end. It fills the driver's options from those bits and runs the input twice, once as one block and once a byte at a time, comparing the events. The header comment lists some of the driver's checks. None of them says a server must not read a request before answering the previous one. There is also no way to make the server withhold answers, so the "still waiting for a response" path is never fuzzed.

I add one more set-up bit, 0x10, which sets the option `answer` to false when it is present. The driver itself probably needs changing too. It needs an `answer` option, defaulting to answering as soon as a request completes, and a violation whenever a server reads a request before the previous one is answered. The same bit reaching the client side is harmless if the driver ignores `answer` for clients, which I still need to confirm. I also reword the header comment: "parsed" becomes "read", and it describes the new rule. A test input with two pipelined requests under setup 0x10 should show that only the first is read. With answering on, both requests should be read, in order.